The search for an answer that no remaining number could give is written out three times: in this Qt test, in another engine test, and in the probe's player. The copies can drift apart. These tests should share one definition of "an impossible answer" so every inconsistency check tests the same thing.

Right now this test builds a fresh candidate table and takes the computer's first guess from myguesses[0]. It keeps every number that is neither guess and that gives code 0 to the first guess. It collects the codes those numbers give to the guess now on screen and picks the first missing one from the fixed order 4, 13, 22, … 0. The engine test has its own local agreeing and impossibleanswer helpers doing the same work. The probe's Player keeps a second table purely for this. I am moving those two helpers into the shared support namespace and calling them from all three places.

Here, agreeing(engine, 1) checks the first guess against the recorded mysigns[0] rather than a hard-coded 0. That should select the same numbers as long as that answer was recorded as 0, which is probably the case, but I will still check it. The guess on screen is skipped inside impossibleanswer, so the set of numbers stays the same. The result is optional, so the test still asserts that one exists before splitting it into tens and units. The std::set include is no longer needed here. The test should still find the player's impossible answer accepted with no messages.